When the generated BASIC loader is large, its own POKEs can land on the program text and overwrite it under Disk Extended Color BASIC. Today that happens silently. The tool should still write the loader but warn on stderr, naming which BASIC variants it fits under, so users aren't caught out.

Right now main converts the S-records, replaces the output file through replace_file, and returns EXIT_SUCCESS with nothing printed. A failure prints one line on stderr through report_failure and exits with status 1. Nothing checks whether the loader, once tokenised as a BASIC program, reaches up to the addresses its POKEs write to. The test data starts at 0x37AC, which is 14252. Disk Extended Color BASIC starts programs at 9729, so a big enough loader overlaps that region. This is not an error, because the loader still works under Extended Color BASIC and plain Color BASIC. So I keep the exit status at 0, write the file as before, and afterwards print a "pokeloader: warning: " line. I only check after replace_file succeeds, so a failed run never prints a warning. The header comment has to change too, since the tool is no longer always silent on success.

The size and memory logic goes in a separate basic_memory header with stored_program_size and memory_warning, not in main. Those can then be tested apart from the process. The end-to-end test should pin the exact boundary: 1042 three-digit values give no stderr output, and 1043 give the full warning text. In both cases the status is 0, stdout is empty, and the written loader matches convert_text. A repeated_byte_program helper builds that input.